Two Lua scripts in the Redis deadline code, the write-with-deadline script and the remove-due script, each carry their own copy of the same logic. That logic reads the server clock, picks the fields whose deadlines have passed, and deletes both those fields and their deadline fields. The two copies can drift apart: a fix made to one is easy to miss in the other. I want that logic written once and shared by both scripts. Their behaviour, their KEYS/ARGV contracts, their return values and their per-run limits should stay the same.

Right now kWriteWithDeadline and kRemoveDue each read `TIME` and turn it into milliseconds. Each then asks `ZRANGEBYSCORE` on the deadlines key for scores up to now, with a `LIMIT`: 64 in the write script and a literal 1000 in the remove script. Each builds a flat list of field names paired with "field:deadline", then calls `HDEL` on the hash and `ZREM` on the sorted set. The write script then does its `HSET` and `ZADD` and returns `#due`. The remove script returns early with 0 when nothing is due, and otherwise returns `#due`. The only real difference between the two copies is the limit. The comment above the first script already describes both, which shows that the duplication is understood but not acted on.

Redis scripts sent through EVAL or EVALSHA can't include one another, so the shared piece has to become part of each script's source text. I'll write a Lua prelude that defines a local `remove_due(limit)` function. It returns 0 when nothing is due, and otherwise deletes what is due and returns the count. I'll then build each `Script` from the prelude joined with a short body. The write body calls `remove_due(64)`, keeps the result, does its write, and returns the result. The remove body just returns `remove_due(1000)`. Because the prelude defines a `local function` at chunk scope, the body that follows in the same chunk can see it. Another option is Redis Functions (FUNCTION LOAD/FCALL), but that changes how scripts are loaded and called, and it needs a newer server. Concatenating source strings keeps the existing `Script` type and its call paths as they are.

One edge case matters. In the old write script, an empty `due` skipped the deletion and still went on to write. The new function returns 0 early, so the write still happens and the script returns 0. That matches the old behaviour, since the old `#due` was 0 in that case. The `Script` constructor will now take a concatenated `std::string` instead of a `string_view` literal. I need to check that `Script` copies or owns its source, and that its hash is computed from the full text, so that EVALSHA still matches. Both statics stay intentionally leaked, for the same lifetime reason the existing comment gives.

The Lua body still passes 1000 as a literal alongside kRemoveDueBatch, so the two have to stay in step by hand, just as they do now. The remove-due comment about KEYS moves up to the shared prelude, because the function reads KEYS[1] and KEYS[2] directly.

Tests should confirm that the write script deletes expired fields together with their ":deadline" companions, writes the new field, and returns how many it removed, including 0 when nothing is due. They should confirm that the remove script takes out at most 1000 per run and reports the right count. They should also confirm that a field whose deadline is in the future stays untouched by both scripts.